The sign-in tests each define their own fake application navigator and their own helper for naming a text field's state. These copies have already drifted apart: one records every scene and another keeps only web-page configs. I want the sign-in test files to share a single definition of each, so the screen and navigator tests record navigation the same way and a fix lands in one place.

In the screen test, a file-local `ScenesRecorder` implements `app::AppNavigatorType`. It always reports `Tab::home` as the selected tab and ignores `popTabsToRoot`. In `navigate`, it keeps the configs of `Scene::WebView` scenes in a `pages` vector and drops every other scene. The navigator test has its own struct with the same name, but that one stores every `Scene`. The field-model and view-model tests each carry an identical `stateName` switch over `LoginTextFieldState`. I am moving the navigator fake and `stateName` into a shared `App/Tests/Login/LoginTesting.h` under `app::testing`, and every sign-in test file will include it.

The shared recorder is `WebPagesRecorder`, and the fixture's `appNavigator` becomes a `shared_ptr` to it. Its name matches what the screen test asserts on, which is the web pages handed on. The screen test's existing uses of `appNavigator->pages` probably need no edit if the shared type keeps that member, but I still need to check the shared header. The navigator test used to inspect whole scenes, so its assertions probably need a look and may have to read pages instead. That is acceptable only if it never checks non-web scenes. Afterwards, every sign-in test should still pass, and pages should still arrive exactly as the view model built them.